Two callers build a stable sort order over a RowSet's rows by hand, each repeating the same fill-indices-then-stable-sort code before reordering: GridModel::sort and the bills query. The row set should offer this order itself, so callers write only the comparison and no longer repeat the same steps.

Today GridModel::sort fills a QList<qsizetype> with 0..size-1 via std::iota, stable-sorts it with a comparator that flips on Qt::SortOrder, and uses the result as from[new row] = old row. bills() in the sales stats code does the same over bill numbers and then calls rows.reorder(from). Both produce exactly the argument reorder() takes: a permutation where row i comes from from[i], with ties kept in their present order. I'll add a template member on the row set that takes the less-than over row indices and returns that permutation. A template rather than a std::function keeps the comparator inlined, which matters for sorts over many rows. The header then needs algorithm and numeric, and the two callers can drop their own includes of them unless something else there still uses them.

Edge cases: an empty row set yields an empty list, and iota takes an explicit qsizetype(0) start so the element type matches. GridModel still builds its inverse "to" mapping itself, since the layout-change signalling needs both. A test should check stability: rows that compare equal keep their relative order. It should also check that the result is a permutation that reorder() accepts, and that descending order in GridModel still sorts correctly.